Verifying an LZH archive against its source folder can disagree with what creating that archive actually stores. If the archive sits inside the folder it was made from, verification sees the archive file itself as a source file with no matching member and reports the archive as incomplete. Problems reading the archive's member list are always reported as a broken archive, and problems scanning the folder are always reported as "cannot open", whatever actually went wrong. Verification should read the archive and the folder the same way creation does, leave the archive itself out, and pass on the real error codes.

Today `VerifyArchive` gets member names from `planNames`. If `plan.overrideNames` is not set it returns `ArchiverBrokenArchive`, and it then reads `plan.names[index]` as a pair of path and link target. It scans the folder with `scanFolder(folder)`, maps any scan failure to `ArchiverCannotOpen`, and strips trailing slashes itself to build a root. It then checksums each regular file with a private `fileCrc` helper that opens `root + "/" + e.path` and loops on `read`. That helper does not retry on `EINTR`. It also keeps its own notion of how a source file is read, separate from the creation path.

The creation side is moving to a shared source-folder abstraction and a shared archive listing. The scan also learns about the archive being written: the folder scanner probably uses an `ArchiveToSkip` record to recognise that file by device and inode and leave it out. Verification has to follow, or the two sides drift apart. An archive written into its own source folder would verify as incomplete, because the scan lists the archive and it has no member. So I construct a `SourceFolder` for the folder and call `scanFolder(source, archivePath)`. The skipping then happens for verification exactly as it does for creation. I return `scan.code` instead of a blanket `ArchiverCannotOpen`, so callers see the reason the scanner found.

On the archive side I replace `planNames` with `listArchive(archivePath, ArchiveFormat::Lzh)`. If `listing.code` is not `ArchiverOk` I return that code unchanged. I pass `listing.hdrcharset` to `openArchive` and take each name and link target from `listing.members[index].path` and `.linkTarget`. I keep the bounds check: if libarchive yields more headers than the listing has members, that is still `ArchiverBrokenArchive`. I could have kept `planNames` and only fixed the folder side. But then the archive would be understood by one reader on creation and another on verification, and the all-or-nothing `overrideNames` check would keep hiding why a listing failed.

For file contents I drop `fileCrc` and use `source.readFile(e.path, callback)`. The callback folds each chunk into `crc16Update` and adds to `size`. Both must be set to zero before the call, because an empty file never invokes the callback and the comparison would otherwise read uninitialised values. A false return still maps to `ArchiverReadError`. The manual trailing-slash trimming of `root` goes away, since paths are now relative to the source folder object. I still need to check that `SourceFolder` handles a folder given with trailing slashes, and the root folder itself, the way the old trimming did. The includes change accordingly: I add the source-file header, and the raw `open`/`read` use disappears.

Tests should pin several cases. An archive created inside its own source folder verifies as `ArchiverOk`. An empty file member verifies. A changed byte or a changed length gives `ArchiverIncomplete`, as does a symlink whose target differs. An unreadable folder returns the scanner's code rather than `ArchiverCannotOpen`. A listing failure surfaces its own code rather than `ArchiverBrokenArchive`. A folder passed with a trailing slash verifies the same as without it.